The map service client checks the shape of an elevation or time-zone reply, but it does not check the numbers inside it. A well-formed reply can carry an elevation or a UTC offset that no place on Earth has, and that value then flows into the next requests and into the grid. Such replies should be refused with a clear EGeoServiceError. The error should name which number is wrong and what range is allowed. Elevations should stay in metres and offsets in whole quarter hours. The fuzz tests should also read each input fewer times.

Today the client's header declares the reply readers along with everything the pre-tree scan needs: the bounds constants MaxReplyBytes, MaxReplyDepth, MaxReplyNodes and MaxReplyAttributes, TReplyLimits, TReplyFault, TReplyScan and ScanReply. The source file holds the scan itself: TReplyReader, IsUtf8 and the byte pass ScanMarkup. The readers refuse a body that ScanReply does not read to its end, but their contract says nothing about the numbers. An elevation or offset text that is well-formed XML but holds garbage, such as an exponent, a huge value or an offset of a few seconds, probably goes through untouched. The fix is to make those numbers part of what "a reply" means.

I'll pin down the exact form the services write: an optional minus, digits, and a full stop followed by digits only when there is a fraction. There are no blanks, no plus sign and no exponent, and the text is at most NumberWidth bytes. I'll set NumberWidth to OffsetWidth so the width matches the offset texts the program already builds. I'll refuse an overlong text rather than truncate it, because cutting a number changes its value.

The ranges need some margin. Elevations run from -12000 to 9000 m, which covers the deepest sea floor and the highest summit. Standard offsets run from -12 to +14 hours and daylight-saving offsets from -1 to +2 hours, both in steps of OffsetStep, which is 900 seconds. The sum must also fall between -12 and +14 hours, because two legal parts can add up to an offset no zone uses.

The two kinds of number get different treatment. An elevation reply may legitimately carry no elevation, for example when the status is not OK. So ElevationMetres returns an optional value for any text, and the reader raises only when an elevation is present and invalid. I'll use long double so a long fraction like 1608.6379395 survives the parse. ZoneOffsets, on the other hand, throws directly: an answer with a bad offset is simply not an answer, and its TZoneOffsets carries Raw, Dst and Total.

A few edge cases need care. "12.", ".5" and "+3600" must all be refused. A twenty-byte digit string can overflow an int, so I must range-check before narrowing. "3600.0" is a whole quarter hour, but "3600.5" is not. I'll reuse the four wording patterns the test expects, so each refusal says which number failed and in what range, for example "not a whole number of quarter hours from -12:00 to +14:00". The header's opening comment needs to list "a number that no place has" among the failures, and the reader comment has to mention it too.

Meanwhile the scan is its own concern and deserves its own header, online/replyscan.h. The client header will include it, so existing users still see the same names. The byte pass and its reader settings move with it, and the client's source file drops QXmlStreamReader, QStringConverter and <algorithm>.

For the fuzz test, I want each input scanned once per limit set and its tree built once. So I'll add overloads of the three readers that take the document element from ReadReplyDocument. The fuzz checks can then split into CheckScan over a precomputed TReplyScan and a separate tree check, and they can assert that the numbers of any accepted reply lie within the bounds.

On the service side, the test should cover accepted bodies: a realistic elevation, both elevation bounds, and the extreme offsets and sums. It should also cover refused ones: each form violation, one step past every bound, an offset that is not a quarter hour, and a legal raw and daylight-saving pair whose sum is out of range. Each refusal should produce its exact message.